Test fixtures each declare the same run of program, host-registry and services states, each paired with a scope that makes it current. This copied block is easy to get wrong or out of order. Tests should get their own isolated host states in one shared, consistent form, so one test's log, messages, plug-in and Setup form never reach another.

This fixture holds its own xap::ProgramState, host::HostRegistry and services::ServicesState, each followed by the scope that makes it current. The same six lines are copied into several other fixtures, and each of those adds a shell state on top. The order matters. The TempFolder has to outlive the states, because the log is flushed into it. HostScripts has to come after them, because it leaves the host registry it was installed in before the states go. Copies like this drift over time. I'll move the six members into a shared support struct holding those states and their scopes. Fixtures that also need a shell state get a sibling struct that adds one. This fixture has no shell state, so the host-only struct fits it.

Keeping the states as one member preserves the order. TempFolder is declared before it and scripts after it, so the construction and destruction order stays the same, and the existing comment about scripts still holds. I need to check that nothing in the test bodies refers to program, hostRegistry or servicesState by name. If anything does, it becomes states.program and so on. The existing tests should keep passing unchanged. A test that each fixture starts with a fresh log and setup would pin the isolation down.